When a client raises a fatal error (lost server) while being told the connection is closing, the disconnect repeats the notice. But the repeats share one budget across all clients. One client that keeps failing can use it up, so later clients are never told. Within a single disconnect, every client should hear the notice at most twice, whatever the others do, and the disconnect must still complete.

Today SetConnected(false) loops on SendConnectEvent(false). The budget is ClientCount() + 1 repeats, counted for the whole connection, not per client. A first client that fails fatally every time burns those repeats re-hearing the notice, so a second client may never be reached. Once the budget runs out, the code skips the framework's notice and calls DoDisconnect directly. Otherwise it goes through TCustomConnection::SetConnected with BeforeDisconnect cleared for the duration. I want a per-client count instead. Each client hears the notice at most twice per disconnect: its first notice plus one more. The one more is either a repeat after a fatal error or the framework's second notice. Once a client has had both, the rest skip it. The repeats then end without a global cap.

The count has to live on the connection, keyed by client. It must survive a disconnect that a client starts while it is being told, which is why I track nesting depth and clear the counts only when the outermost disconnect unwinds. A nested call skips straight to the framework's part. I also drop the juggling of BeforeDisconnect and run one more notice, then DoDisconnect and AfterDisconnect myself, and only if the connection is still connected. The notice loop needs to return the first non-fatal error rather than throw it. Where SendConnectEvent reaches each client still needs a look, so it can consult the new per-client check. Tests should pin the exact order in which clients hear the notice for mixes of clients that are fine, fail once, or keep failing. They should also check that InProcessDisconnecting ends false and that the next disconnect tells everyone twice again.